Uploads through our S3 client build their addresses badly in two ways. Every "/" in an object key goes out as %2F, so a key like "a b/c.jpg" is sent as one opaque segment rather than the readable path that S3-compatible servers and proxies expect. And when the endpoint is a bare IP address, the client still puts the bucket into the host name (for example "photos-1.127.0.0.1"), which no server can resolve. Slashes in keys should travel as slashes whenever that keeps the key's meaning. IP endpoints should fall back to path-style addressing. The signed resource must keep matching what goes on the wire.

Today the test client points at "127.0.0.1" plus the peer's port, and the wire test expects virtual-host style for buckets like photos-1. The Host it expects is the bucket name prefixed to that IP authority. It also expects every slash in a key to arrive as %2F, so "a b/c.jpg" becomes "/a%20b%2Fc.jpg". On the signing side, S3Client::stringToSign builds its resource from StringS3SDKUtil::stringWithURLEncoding(request.key()). That matches the wire only because both sides encode slashes the same way.

There are two causes. Encoding "/" is stricter than S3 needs, and it hides the key's structure from anything that reads the path. Prefixing a bucket onto a numeric address is never valid DNS. So the request side probably needs to choose path-style when the endpoint host is an IP address. It also needs to keep slashes literal in keys, except where a literal slash would let something between client and server rewrite the path. Keys with "." or ".." segments are such a case, since a normaliser would collapse them. A leading slash in virtual-host style is another, because it would produce a "//" right after the authority. In those cases I'll keep encoding every slash, as "a/./b/../c" and "/a//b=" show. The path-style key "x//y/" keeps its double and trailing slashes, because the bucket segment comes first. The exact rule belongs to the request code and still needs a look there.

The signer must use the same encoded key the URL uses. Otherwise the resource it signs and the path the peer sees drift apart. So I'll have stringToSign take request.encodedKey() and drop the utility include, instead of calling a second encoder. Two encoders with the same intent would be exactly how the drift would come back.

The tests have to follow. With an IP endpoint, virtual-host style no longer applies, so the wire test cannot go on expecting "photos-1.127.0.0.1". I'll give the client helper an optional host. The endpoint becomes that host and the peer's port, while setConnectionHostOverride still connects to 127.0.0.1. The wire test then uses a domain name for the endpoint, so virtual-host cases still exercise bucket-in-host. The expected authority and the wireCase "endpointHost" both use that name, so the independent signer checks the Host the peer actually received. Both the helper and wireCase keep 127.0.0.1 as the default host, so other tests stay on the IP endpoint.

The malformed-header test is a good witness for the IP fallback. It uses the default IP endpoint, so its "after" upload to photos-1 should now reach the peer as "/photos-1/after" rather than "/after". The expected targets in the URL test also change: "a b/c.jpg" keeps its slash in both addressing styles, "f/1+2" keeps its slash but still encodes "+", and dot-segment keys stay fully encoded.

The test should pin the exact request target for each case. It should cover both addressing styles, the new leading-slash and empty-segment keys, and the Host header built from the named endpoint. It should also check that the Authorization header equals an HMAC over the resource built from the same encoding, so the signer and the URL cannot diverge quietly. The external independent check over the raw bytes stays the final arbiter of what the peer received.